The memory-shortage helpers in this test file are private to it. These are the "Out of Memory" message text, the setup that refuses large allocations after a set number of them, and the routine that runs a step and checks the message appeared. Other tests that want to simulate running out of memory while creating pictures have to copy them. I want one shared place for this behaviour so every test drives memory shortage the same way and the message text has a single definition.

Right now the anonymous namespace here defines kOutOfMemory as the "Out of Memory^Insufficient memory to create a new picture" string. It also defines ShortOfMemoryAfter, which installs a Platform::SetAllocationRefusal callback. That callback counts allocations of at least minBytes in a shared int and refuses each one once `allowed` of them have been made. RefusedAfter calls ShortOfMemoryAfter with a 20,000-byte threshold, scripts the expected message box with an "Ok" answer, and runs the step. It then clears the refusal and returns true only if ModalHost has nothing pending. Otherwise it clears the script and returns false. None of this depends on the file, so I'm moving it into a support header next to Fixture and Selections, named MemoryShortage, with the byte threshold as a parameter.

The local RefusedAfter stays as a thin wrapper that passes 20000. That way callers in this file keep their two-argument form, and the comment about the 20,000-byte threshold stays true. I'll import kOutOfMemory and ShortOfMemoryAfter with using-declarations so the existing uses compile unchanged. The shared version has to keep the exact order: refusal set before the step and reset to nullptr afterwards, even when the message never shows. If the order changes, later tests inherit refused allocations. The build setup probably needs the new support source added. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour identical.